On the Trains tab, the "Export fish tag data from C/VN1 files" button is too narrow, so its caption may be clipped. The ReportMemo2 protocol memo also sits directly under the button at the same left edge and should move right. The tab should show the full caption and keep both controls readable.

AddDetailExportControls creates FISHTAGexportBtn at (1030, 124) with a width of 300. It creates ReportMemo2 at (1030, 190), 300 wide and 340 tall, and fills it with the kDesignedTagProtocol lines. A 300-pixel button is probably too narrow for that long caption at the current font. I will widen the button to 330. I will move the memo to x 1260 and narrow it to 280, so it spans 1260 to 1540. The button spans 1030 to 1360 and ends at y 150, while the memo starts at y 190, so the two share some horizontal range but do not touch. I have not confirmed why the memo should sit further right. It is probably to clear other Trains-tab controls near x 1030, so I still need to check what else is placed in that area.

Both controls are only created when Find returns nothing. If a form already holds these controls, this code keeps their old geometry, so that path needs a look. The OnClick and OnDblClick handlers are still wired up either way. A check should confirm three things: the caption fits, the memo stays inside the tab's visible width, and the two controls do not overlap.